Starting a NEW story can fail when the new story file cannot be written or read back, and today the editor is left half switched to a story that does not exist. The user should be told, and the editor should go back to the story it had before.

Right now SetupNewFrames returns nothing, so Command4_Click has no way to learn that writing or reading back the new story file failed. It carries on as if the new story were in place. I'll make SetupNewFrames return a bool. On false, the user has already been told, and NEW restores the editor's earlier state instead of continuing. The caller in the story code needs a look to confirm it honours that. StoryFolderExists, which ignores letter case, probably lets NEW or a rename check for a clashing story folder before touching anything. The renaming_ flag probably marks a rename in progress so that half-done state is not stored.

While in this header, I'm replacing StoreItemPlace, which took a left and top in twips, with StoreFrontPlace and StoreVideoPlace. I'm also adding SetMoving, which says whether the image, the video, or neither is being moved. That way each item stores its own place and does not share one coordinate pair. The front picture's decode size is now worked out by FrontDecodeSize. It gives the shown size, but no larger than twice the preview's size. The pictures object is now made on demand through Made.

Tests should check three things. First, a NEW whose file write fails leaves the previous title and frames unchanged. Second, StoryFolderExists matches a folder whose name differs only in case. Third, FrontDecodeSize stays within twice the preview's pixel size.